Closing the program, or starting New, Open or an import, silently throws away unsaved channel edits in the frequency database. Edits made in the frequency editor go straight into the table, even after Cancel. A fresh New or an import also lives only in memory. Nothing warns the user before that work is lost. The program should know when the channels differ from the current database file. It should ask "Save changes to the frequency database …?" before discarding them, offering Save or Cancel. CSV import and export also need to read and write files without disturbing the table in memory.

Right now the header offers only FreqDbLoad and FreqDbSave, and both work on the global FreqTable. FreqDbLoad decodes the file's first 2000 bytes directly into FreqTable, only after the whole read succeeds. FreqDbSave encodes FreqTable, refuses an existing read-only file, and writes atomically. No state records whether the table still matches CurrentFreqFile. That is why the main window can't decide to ask before closing. The editor writes every keystroke into FreqTable, so Cancel doesn't undo anything, and the next action just overwrites it.

I'll add a global FreqDbDirty flag beside CurrentFreqFile. The rule is that whoever changes the table sets it, and a successful load or save clears it. FreqDbResetState also clears it, because program start has nothing to save. A failed load or save must leave the flag as it was. I could compute "dirty" by comparing against the file, but that means re-reading the file on every check, and it breaks for a New never written to any file. I'll split the file I/O from the global table instead. ReadFreqDatFile and WriteFreqDatFile take a FreqChannels reference, and WriteFreqFile takes raw bytes so CSV export can share the read-only refusal and the atomic replace. FreqDbLoad reads into a local table and copies it into FreqTable only on success, which keeps the all-or-nothing promise. The test helper that builds a saved database can then write a file without touching FreqTable or the flag.

In the editor, every change path should go through one store step that marks the table dirty only when the record actually differs. Otherwise refilling the fields would set the flag by itself. Tests should pin down three things. A Cancelled edit, a New and an import leave the table unsaved, while a load or save clears it. The closing question appears with the file path in it. Cancel keeps the window open and writes nothing, and Save writes the database before closing.